When an input file's last line has no trailing newline and holds a single-character value such as "7", that value is silently dropped. The reader should still count it as a value-carrying line, as it would if the file ended with a newline, so that sequence lengths and results come out right.

nextLine reads characters until it reaches a newline or EOF and returns true whenever the line is non-empty. A final line with no newline therefore comes back without one. The check that comes next treats a line as carrying a value only if it has more than one character, counting its newline. So a bare "7" at end of file is one character long and fails, while the same "7\n" earlier in the file passes. I could relax that check to allow for the missing newline, but then every caller would have to know about the special case. Normalising in nextLine is simpler: it returns true as soon as it hits '\n', and if EOF arrives with characters pending it appends '\n' itself. A truly empty read still returns false.

Blank lines, and lines holding only spaces, should still carry no value. Whether whitespace-only lines are rejected depends on the rest of that value check, so I still need to confirm it. The test should mix leading, middle, whitespace-only and blank lines with an unterminated single-character last value in the origin file, plus an unterminated last row in the mutation file. It should then check the reported seqlength and that the final "7" appears in the output.